A host program can only tell failures apart by matching the library's error text, which names hosts, ports and bus ids and may change wording. Each failure needs a stable error code beside its message, including the distinct refusals a relay can send, so callers can decide by code.

The relay client currently turns a refusal into the message "Relay returned: " followed by the relay's line, and that text is all a caller gets. The refusals mean different things, and a host wants to act differently on each. It may ask for the code again, retry later, or report that the relay is full. Now that the public header gains a numbered code enum, I need to map the known relay answers onto codes: "ERROR Code not found", "ERROR Server failed to attach", "ERROR Relay capacity reached" and "ERROR Too many requests". Any other line falls back to a generic relay-refused code. That keeps a new or unexpected refusal distinct from a broken relay conversation.

I match the whole line exactly with strcmp against a small static table rather than prefix matching. The relay sends fixed lines, and a partial match could misclassify. The function expects the line already stripped of its newline, and whoever calls it probably still needs a look on that point. The callers that set the error also have to pass the code along with the message. The test should send each refusal line from a fake relay and check both the code and the "Relay returned: …" message.